Running tomaro without a graphical display, for example over SSH or in a plain console, ends in a fatal Qt message about the platform plugin and a core dump. The user should get one short line in the program's own words instead: that there is no display, that X11 or Wayland is needed and which variables matter, followed by exit status 1. tomaro also has no --help. It should print a short usage text without needing a display. Both texts should follow the user's chosen language, and --version should still work when it comes with other arguments.

Today main answers only an exact "--version" given as the sole argument, and it does so before QApplication is built. Everything else goes straight into QApplication. When no platform plugin can start, Qt reports a fatal message and aborts. The user sees Qt's text and a core dump, and the shell sees a crash status rather than a plain failure. There is no help text at all. The language choice is read from the profile only after the application and style are set up, so nothing printed earlier can be in Russian.

To replace the crash I install a Qt message handler just before constructing QApplication and restore the previous handler straight after. That way only messages raised while the platform starts pass through mine, and later warnings go to whatever handler was there before. In the handler, a QtFatalMsg prints our own sentence to stderr and calls std::_Exit(1). I use _Exit and not exit because we are inside Qt's fatal path, half-constructed, and running static destructors or atexit handlers there is unwise. Any other message type is forwarded to the saved handler if there is one. I could check DISPLAY and WAYLAND_DISPLAY myself beforehand, but that would guess wrong for offscreen or other platforms that Qt can start. Catching Qt's own fatal message keeps Qt as the judge of whether a display works.

The text has to be in the stored language before any window exists. So I move the creation of the QtProfile and the language read to the very top of main, and call setCurrentLanguage there, so that tomaro::pick returns the right string for --help and the fatal message. The later translations::apply and the CMainDlg construction keep using the same profile object. QtProfile is being changed elsewhere to avoid reading pipes, devices or folders, so building it this early should not hang or need a display. That still deserves a look, because the profile now runs even for --help.

For parsing I add a small helper that scans argv up to a "--" for an exact option. This lets "--version" and "--help"/"-h" be found among other arguments, while a file really named "--help" can still be passed after "--". The help output mentions tomaro-analyze --help for command-line analysis. If writing stdout fails, for example into a closed pipe, I return 1 based on whether fflush succeeds. The version branch stays as it was apart from how the option is matched.

Tests should cover several cases. Running with an empty DISPLAY and WAYLAND_DISPLAY and a platform that cannot start should give exit status 1, the one-line message on stderr and no core dump. --help and -h should exit 0 with the usage text in the stored language and no display needed. --version after another argument should still print the version. An option placed after "--" should not be taken as --help. Non-fatal Qt warnings after startup should still reach the previous handler.